Three places free a client's slot: the client's own disconnect, the server reclaiming a dead client, and the test client's release. Each repeats the same steps and they have drifted apart, for example in which fields get reset. All three should leave a freed slot in the same clean state.

Today `ClientConnectMgr::Detach`, `Server::ReclaimDeadClients` and `TestClient::Release` each take "CMsgAllocatorMutex", uncount the protocol, take "ConxnMutex" and reset the slot field by field, then give the index back. The copies differ. The test client never resets `linkClient` or `ownerToken`, does not check whether it got the allocator mutex, and resets most fields before taking the conxn mutex. Only the test client writes `clientIndex` through an atomic store. I want one reset routine, `ClearSlot`, next to `ReleaseProtocol`, and one mapping method that runs the whole sequence and returns false when it cannot get the allocator mutex or there is no slot.

Each caller keeps its own behaviour on that false. The server skips the slot as before. Detach still gives the index back with `ReleaseSlot`, as it did before. The test client ignores the result. It used to skip `ReleaseProtocol` when its kind was 0, so I need to confirm that a kind of 0 is probably a no-op there. Tests should check that a freed slot has every field reset, the index is free and the protocol count drops. They should also check that when the allocator mutex is held elsewhere, nothing changes.